The change list a safe write prints, like the diff command's output, names things by internal keys and shortened sheet labels, for example "Settings" with "SetM_SqlLev", or "Conv. channels" with "Mch_Text". Users never see those names in the program. Each line should name the sheet as the tree names it and the field as its sheet captions it, with sheets listed in tree order. The backup taken before a write should also open exactly like a file a read saved, and writing it back should restore the radio. Today nothing guarantees either, so the backup may not be a real undo.

Today each change line is built from the cell's internal identifiers. The safe-write test expects "Conv. channels, row 2" with "Mch_Text" for the renamed channel, and then "Settings" with "SetM_SqlLev" for the squelch. The diff command prints the same form. Those strings belong to the code, not to the user. A user checking the list before pressing yes has to map "SetM_SqlLev" back to the squelch level, which defeats the point of showing the list at all. I want the sheet title as the tree shows it, "Audio, display and set mode" and "Conventional channels, row N", and the caption the sheet gives the field, "Squelch level (0 to 255)" and "Name".

Ordering goes with naming. Once the list is meant to read like the tree, sheets should come in tree order rather than whatever order the key enumeration happens to give. The audio sheet then comes before the channel rows, so the expected first and second lines swap. The check for the "EDITED" value moves with the channel line to the second position. The diff test shifts the same way, and its swapped-file check for "S5B8" now looks at line 1. The comment copy the program keeps should also stop showing up as extra byte-range lines. The edit should be one line under "RX-Q58LM transceiver". The clone-window test tightens to exactly one change, with that sheet and caption.

The backup is the other half. SaveBackup currently takes an explicit last address, and the tests pass 0x7FDF. That lets every caller choose its own range, so a backup can differ from what a read saves. I'd rather the backup be produced the way the document saves a read image, with the extent decided in one place. So the parameter goes, and the test calls in the fifty-per-radio test drop it. The error path for a folder that cannot be made stays as it is: it returns false and names the path. Whether the range the document uses matches what the old 0x7FDF covered still needs a look. The existing byte comparison over the first 0x7FE0 bytes has to keep passing.

The real proof is behavioural. Running diff between the file the read saved and the backup must exit 0, meaning no field differs. That catches any header, comment copy or trailing area the backup writes differently. Then writing the backup back with --yes and --no-backup, reading the radio into a fresh file, and diffing that against the original read must also give 0. That shows the backup really undoes the write, including the edited name and squelch, and not merely that its bytes look alike.

Edge cases need care. The undo write runs after the earlier write that used --no-backup and --no-verify. The backup count check that still expects one backup runs before the undo, so the undo's own backup could not affect it. The comment copy is the tricky one for diff. If both the sheet cell and the hidden copy were reported, the round-trip diffs could still come out clean while the change list would be noisy. That is why a dedicated diff test writes both comment lines and expects exactly two lines.

Test expectations should pin the prefix of each line with rfind at 0, leaving the old and new values loose where they depend on the fixture. They should also pin the exact line count, and exit status 0 for both diffs, with output in the failure message so a stray line is visible.